The property editor has two gaps. First, when a bound property is changed by something other than the editor, for example code that moves a label, the editor goes on showing the old value even after the user focuses its field. It should refresh when the field is entered. Second, an event property such as OnClick offers no choices. It should list the form's published methods whose signature matches the event, sorted by name, and accept only those. Choosing one has to wire the event so it actually fires.

Right now the editor reads its text when it is bound and again after its own commits. Nothing re-reads the property when the user comes back to the field, so Text() and EditText() can hold a stale value. The field has OnKeyDown and OnExit handlers, and OnExit commits, but it has no enter hook. I want the field to notify the editor when it is entered, and I want that only when EditText() still equals what was last shown. That way, entering never throws away text the user has already typed. The editor answers by refreshing from the bound property. I am deliberately not watching the property all the time. The test should confirm the text stays "10" until WM_SETFOCUS arrives and then reads "55" in both Text() and EditText().

For events, PropValueNames probably returns nothing for pkEvent today. I will give it a case that collects methods from the root, meaning the owner or the instance itself. It walks the class chain, keeps only methods whose signature equals the event's signature, removes duplicates, and sorts with CompareText. The editor's Values() presumably comes from that list already. I need to check that Commit on an event finds the named method on the root and assigns it. It must also reject a name from outside the list, such as KeyPressed, which has the wrong signature, and leave the text at "LabelClick" when it does.

For the tests, I need a form class that publishes two click handlers and one key handler. The event test should check the offered list, commit LabelClick, call Label->Click() to make sure the counter goes up, and then confirm that the mismatched commit is refused.